Switching the app to Chinese currently also rewrites the user's QTWEBENGINE_CHROMIUM_FLAGS environment variable by appending a language switch. That side effect is unwanted. The engine's own pages should still come out in Chinese, with the environment left untouched.

Today UseChineseLocale sets the default QLocale to Chinese/China, then calls StartEngineInChinese. That helper reads QTWEBENGINE_CHROMIUM_FLAGS and appends "--lang=zh-CN", separated by a space, unless the flags already contain "--lang". After that the qtbase and qtwebengine catalogs are loaded. The environment tweak duplicates what the default locale already does: when no "--lang" is given, the engine takes its language from the default locale. Since we set that default to Chinese first, the extra flag adds nothing. All it does is mutate process-global state, which has its own edge cases around spacing and existing flags.

So I am deleting the helper, kEngineFlags and the anonymous namespace. In their place I am adding a one-line comment saying the engine takes its page language from the default locale. In the test, the ScopedEnv fixture and the assertion on the rewritten flags go away. What the test should still pin down is the outcome: with the default locale forced to English beforehand, UseChineseLocale succeeds, QMessageBox buttons read "是", and the engine's error pages come out in Chinese.